The unit tests and the fuzz targets each carry their own copies of the same file helpers: a temporary folder, writing a whole file and reading one back. The fuzz copies differ slightly, for example their scratch files are loose paths rather than a private folder, and they do not fail on a bad write. Both suites should share one set of these helpers. Separately, stripping the time stamp works on one log line only. Tests that check a multi-line log then have to split it themselves. That stripping should accept a whole text and strip every line.

Right now this test-helper file defines `TempDir`, which creates a folder with mkdtemp under the system temporary folder and removes it with remove_all. It also defines `write_file`, which uses ASSERT_TRUE on the stream, and `read_file`. The fuzz header has its own `Scratch` struct, a pid-stamped path under /dev/shm or /tmp, plus its own `write_file` and `read_file`. I am moving one copy of each into a header that both suites include, and `drav_test` keeps the namespace. The fuzz side then needs `TempDir` to take a base folder, so that a single static folder per process can live in /dev/shm when that is writable. That also means the fuzz scratch files now go through `drav_test::write_file` and `drav_test::read_file`. Here I only delete the definitions and the includes they needed: fstream, iterator and stdexcept.

`without_stamp` currently regex-matches the whole line against the stamp, a blank and anything after, and then drops the first 20 characters. I want it to take a whole text and walk it line by line. Each line ends just after its line feed, or at the end of the text when the last line has none, so the feed of every line longer than 20 characters is kept in the result. On each line I check the first 20 characters against the stamp pattern followed by a blank, which is 19 characters plus the space, and then drop them. A line shorter than 20 characters fails the expectation and contributes nothing. An empty text now gives an empty result without any failure, whereas the old version flagged an empty line as having no stamp.

Callers that passed a single line keep working. Callers that split logs themselves can probably pass the whole log, and those still need a look. The tests should pin down a stamped multi-line text, a last line without a feed, and a line missing its stamp.